Fuzz targets each create a scratch folder under /dev/shm or the temp directory, and nothing ever removes it. Every run leaves a velmarch-fuzz-XXXXXX folder behind, and these pile up in memory-backed storage. The folder should be removed when the process exits normally. The fuzz script should also be able to choose the base location through VELMARCH_FUZZ_SCRATCH, so it can clean up however the run ends.

Right now scratchFolder() picks /dev/shm if it is a directory, else temp_directory_path(), and mkdtemps a velmarch-fuzz-XXXXXX folder under it. It caches the path in a function-local static and never deletes it. The comment says it "lives as long as the process", but in practice it outlives the process. Fuzzers often die from a crash, a timeout or a signal, where no destructor runs. So an in-process cleanup alone can't be the whole answer. I'll let the caller pass a base folder through VELMARCH_FUZZ_SCRATCH and give it precedence when it is set and non-empty. The fuzz script then owns that folder and can wipe it on any exit.

For the normal-exit case I'll add a second function-local static whose destructor calls remove_all with an error_code, so teardown never throws. Because it is constructed after `folder`, it is destroyed before `folder`, so the path is still valid during removal. A (void) cast keeps the unused-variable warning quiet. The script side still needs a look, to be sure it exports the variable and removes the folder.